A TSV import reads one line as one row however long it is, so a malformed or runaway file with a single huge line can eat memory or pass through as a giant row. A line over 64 MB should be refused with an error naming its line number.

The TSV source splits the file on line breaks and hands each line on as a row. It probably puts no bound on line length, so a file with no break for hundreds of megabytes gets buffered whole before anything checks it. Other checks already refuse rows of the wrong width and missing files through the same error path. A length cap fits beside them, and the user sees a clear message instead of a stalled import. I want one named constant, kMaxImportLine, at 64 MB, so the message and the test share the number. The check should fire as soon as the count passes the cap, while the line is being read, not after the whole line is in memory.

Line numbers count from 1 and include the header, so the first data row is line 2. The count must ignore the \r of a CRLF ending. The test writes a header "a", then one line one character past the cap, and expects exactly "line 2 is longer than 64 MB", whether opening or reading the rows raises it. Other sources that read lines of text probably need the same cap, and that still needs a look.